Two source files each carry their own copy of the "does this window have this property, of any type" check over XCB. One of them calls it has_wm_state, passing XCB_ATOM_ANY, and the other has_property, passing XCB_GET_PROPERTY_TYPE_ANY. The two should share a single definition so that the behaviour cannot drift apart.

Right now this file defines a file-local has_property that sends a zero-length xcb_get_property request with any type allowed. It treats the property as present when a reply comes back and its type is not XCB_ATOM_NONE, then frees the reply. The window-lookup file has has_wm_state, which does the same thing. It spells "any type" as XCB_ATOM_ANY rather than XCB_GET_PROPERTY_TYPE_ANY, and both are probably the value 0. Keeping two copies invites them to diverge.

I'll move has_property into the shared header next to intern_atom as an inline function in BPrivate. I'll delete the copy here and has_wm_state there, and client_of will call has_property with wmState. Making it inline avoids multiple-definition errors across translation units. The header needs free() declared, which means <cstdlib> or an include that already brings it in. This file must already include that header, or it needs to be added. I still need to check that nothing else here declares its own has_property. A test should confirm that client_of still finds the window carrying WM_STATE, and that a window without the property is reported as not having it.